Moving an entry to the trash reports failure as a bare message string, and it hands back the trashed path through an optional out-parameter. A dry run also reaches into the trash code directly. Trash failures should carry a structured file error saying which operation failed, on what path and why, the same way other file operations do. The call should return where the entry went. The dry-run handling belongs with the in-memory file system, not the trash routine.

Today MoveToRecycleBin returns a Status whose text is assembled from ErrnoText and literal strings. The caller has to pass a std::string pointer if it wants the trashed location. The function also starts by asking ActiveDryRun and forwarding to DryRun::Delete. DryRun is becoming a FileSystem implementation that records a move to the trash itself, so that shortcut should leave. I'll return FileResult<std::string>, so the success value is the new path and the error is a FileError. An lstat failure becomes System(Trash, native, errno). An unknown current folder or home folder becomes Found(Trash, NoTrash, native). Failing to create the trash folders becomes System(MakeFolder, trash, errno), and trashinfo write failures become System(Write, infoPath, errno). A failed transfer passes its error through unchanged.

A FileResult holds either a value or an error, so the header should include file_error.h instead of result.h. Callers that passed &where need to read value(), and dry_run.h drops out of the includes. Tests should check that value() gives the home-trash files path and that error() is printable through testing::Why.